The synchronizer's Linux port still lacks parts of the text it shows or depends on. The new web client has no Portuguese messages for failures: bad address, unsupported protocol, lookup, connection, certificate, send and receive errors, early close, invalid reply and the various timeouts. There is no message for an upload that could not be archived afterwards, and none for a second copy started on the same settings folder. Fixed names such as the settings section and key, the import temp folder and file, and the window labels should sit with the other texts, so wording and encoding stay consistent everywhere.

This header is the program's catalogue of texts, all in namespace txt and grouped by area: general errors, web service, e-mail, import run, export run, and the main window with the scheduler. Any text with non-ASCII characters goes through W(), which probably turns the UTF-8 source into the Windows-1252 bytes the rest of the program uses (the utilities decode UTF-8 into Windows-1252, so that encoding is the working one). Pure ASCII texts are plain literals. The Linux work brings a new web client, file-system helpers and a single-instance check, and what they report or rely on is not in the catalogue yet.

The biggest gap is the web client. A failure has to say what went wrong and where, so I am adding one printf-style template per failure kind: invalid address, unsupported protocol, host lookup, connect, connect timeout, loading certificates, certificate check, secure connection, sending, receiving, close with no response, close before the end of the body, invalid response, response timeout, idle timeout, slow transfer and a file that cannot be read. I write a comment above the group giving the meaning of each %s in order: the address, then host:port, then a system error text or a duration. The caller will fill them in that order, so I should check every call site for the right number and order of arguments. The slow-transfer message takes three: the host, a byte count and a duration.

The encoding choice is per string, and it is easy to get wrong. Anything with "ç", "ã", "á", "é" or "õ" needs W(). That covers Endereço, não, Não foi possível, conexão, requisição, Conexão, inválida and Transferência. Messages such as "Falha ao conectar a %s: %s" or the idle-timeout text are pure ASCII and stay bare. The hiding marker "•" also goes through W(). It exists in Windows-1252 as a single byte, so the masked token keeps one character per hidden position. The single-instance message and the "Endereço" template need W() too.

For the export run, MoverSemSobrescrever can now fail without throwing when the destination exists or the rename cannot happen. The file whose upload was not confirmed must then stay where it is for the next run, and the user needs to be told. Following the file's existing style, I split the message into a prefix and a suffix ("Falha ao mover o arquivo \"" and "\" para a pasta de arquivos enviados."), with the file name going between them, instead of a %s template.

Other fixed strings used in code probably still appear as bare literals and belong here too. These are the settings section "SINCRONIZACAO" and its key "data_inicial", the import's "temp" folder and "Novo.txt", the "-----" initial label, "Erro desconhecido", the product site, "Selecionar Pasta", "Mostrar o token" and "Invalid base64 character". The utilities' assertion text "Assertion failure (uFuncoesUtils, line 128)" is kept word for word; the name inside it is unclear, but callers may depend on that exact text. Moving a literal here must not change its bytes, so each call site needs a look as I replace it.

A test should check the exact bytes of the W() strings: "•" as one Windows-1252 byte, and "ç"/"ã" likewise. It should count the %s in each web-client template against its caller (two, one or three), so that formatting never reads a missing argument. It should also check that the move-failure prefix and suffix put the file name between quotes.